There is now a resampling long job for the arbitrary waveform, but its name has no translatable text, so it shows in English while the other long jobs ("Formula", "Import Data", "Resize", "Load Data", "Print") follow the current language. The Import dialog also offers each file type only on its own, with no single "all supported files" choice. Both strings should exist in the program's text table.

This file holds kRows, a fixed-size table of ProgramTextRow pairing each Text id with its English string. Next to it, LongJobName matches the English name the model gives a job against a hard-coded set of job ids, and returns ProgramText for the match, falling back to the raw English otherwise. Right now "Resample" has no row, and it is not in that set, so it passes through untranslated. I am adding JobResample and AllSupportedFiles to the Text enum right after JobPrint, so their rows go beside JobPrint in the table. The array size has to go from 105 to 107 so it still matches the number of entries.

The English "Resample" has to be exactly the name the resampling job reports to the model, because the lookup compares strings exactly. I would rather extend the loop's id set than search the whole table by English, because a plain word like "Print" or "Resize" could be matched by some unrelated row. The import filter probably builds its combined entry from the AllSupportedFiles label. A test should check that LongJobName("Resample") returns the translated text and that an unknown name still comes back unchanged.